Several source files each define their own private `say` helper that forwards text to `Dialogs::instance().information`. The frame's cancel and result messages should go through one shared informational-message call, so every file reports notices the same way and the copies go away.

Right now this frame has a file-local `say` in its anonymous namespace. It only calls `Dialogs::instance().information(text)`. `cxButton6Click` uses it twice: for "Cancelled." when the user declines the Body Weight date prompt, and for `results.message` after `apply(results)` when that message is not empty. The meal, person and goal-calorie code each have the same helper. Every copy is one line, but each is a place where notices could drift apart, or where one could later be pointed at a different dialog.

I am removing the local `say` and calling `ui::inform` from `platform/ui/inform.h` at both sites. The other files get the same treatment. The `using ui::Dialogs` declaration can probably stay, because the `yesNo` prompt earlier in the function likely still goes through `Dialogs`; that needs a check. Nothing about the behavior should change. A test should pin down that declining the prompt shows "Cancelled." as an information notice and does not call `apply`. It should also check that an empty `results.message` produces no notice.